The program's data file names (the default shopping list, product list, its backup, the older edition's list, the name file, custom lists, notes, print settings) are spelled as string literals separately in many files. Some are repeated, and the merge-file name is built inline. A rename or typo in one place would quietly disagree with the others. The names should be defined once and shared everywhere, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace constants for "grocery.lst", "grocery.dat", "grocery.bak", "pantlist.dat", "grocery.lst.bak" and "namefile.dat". The PANTMOD defaults, pantnew, the default-list warning, the notes and print-settings code, the custom-list store and isProgramFile each repeat their own copies. openMergeProbe builds the merge path as baseName(prodpath) plus ".mrg". I'll move all of these into one shared DataFile set in data/filenames.h.

Here I pull the names in with using-declarations, so the rest of this file keeps reading DefaultList, ProductBackup and the others unchanged. That is less churn than qualifying every use. The merge path gets a mergeFileOf helper beside baseName, so any other caller builds it the same way.

In other files, aliases become const QString& bound to the shared constants. The extern declarations for CustomListFile and CustomListBackup must change to references too. A reference used in another file's static initializer could read an unconstructed string, so it's worth checking whether any static relies on these.

The warning check swaps toLower() for a case-insensitive compare, which should behave the same. A test should pin down that isProgramFile still matches all ten names regardless of case, including "grocery.old" through its new constant. It should also pin mergeFileOf("grocery.dat") giving "grocery.mrg".